The header comment of the shared libcurl layer speaks vaguely of "the shell's HTTP clients (game downloads, self-update)". A reader cannot tell that there are exactly two clients or where they live. The comment should name both plainly so that anyone changing the shared rules knows which callers depend on them.

Right now the top comment says the layer sits under "the shell's HTTP clients" and gives the game downloads and self-update in parentheses. That wording hints that the set is open-ended and belongs to the shell. The code itself is the real point of reference: RAII handle types, one global initialisation, checked options, and the shared route and stall rules. Someone editing the proxy or trust-anchor rule needs to know exactly whose behaviour moves with it. So I'm rewording the comment to say "the program's two HTTP clients". I name the game downloads by their directory, src/jogo, and call self-update a plugin. I keep the rest as it is: both clients share the route and stall rules, and each keeps its own policy on top.

This is a comment-only change, so nothing in compilation or behaviour shifts. I should confirm that the self-update code really is a plugin and that no third caller includes this header, because the comment now commits to "two". No test applies. A related comment about zoom in the window configuration is being reworded in the same spirit of precision, but it needs nothing from this file.